When a slot points at an old Access (.mdb) database and the user accepts the offer to convert it, the conversion takes the current time straight from the system. That makes it impossible to test with a fixed time, and other callers already run against an injectable clock. The slot group, like the other entry points that offer the conversion, should use the application's clock instead.

Today `Slotgruppe::dateiWaehlen` calls `accessUebernahmeAnbieten(datei, dialogs_, this, &neu)` when the chosen file ends in ".mdb". That helper then calls `accessDateiUebernehmen` with no timestamp, so the time comes from somewhere hidden. I want `accessUebernahmeAnbieten` to take a `const Clock&` and pass `uhr.now()` through to the conversion. Every caller then has to provide a clock. The slot group stores only `Ini&` and `Dialogs&`, so I add a `const Clock& uhr` constructor parameter before `parent`, keep it as the member `uhr_`, and forward it. I put it before the defaulted parent so the default still works.

I thread the clock through by reference instead of reaching for a global clock. That matches how `Dialogs` is already injected, and tests can hand in a fixed clock. Other users of the helper need the same parameter: `altdateien::slotPruefen` and `wettkampfPruefen`. Whoever constructs a `Slotgruppe` has to pass a clock too. I still need to look at that call site, since the clock must outlive the widget. The header include for the buttons also moves to Bedienelemente.h. A test should check that the time recorded by a conversion started from the slot group comes from the injected clock.